The dialog interface and its implementations still name their methods in PascalCase (MsgBox, MsgBoxWithDetails, ShowOpen, PickFolder), while the surrounding code is moving to camelCase. Callers end up mixing two styles. These names should follow the camelCase convention, with no change in behaviour.

The Dialogs base class declares MsgBox, ShowOpen and PickFolder as pure virtuals. MsgBoxWithDetails is a default that ignores details and falls back to MsgBox. QtDialogs, ScriptedDialogs and BenchDialogs override these. Because they are virtual overrides, the rename has to land in the base and in every derived class at the same time. The override keyword on each implementation makes the compiler reject any class I miss. I leave OpenUrl as it is in this step. Every call site across the project still needs a look.

The subtle case is BenchDialogs. It does not override the details variant, so it relies on the base default reaching its own msgBox. After the rename that default must call msgBox, or the bench's onBox hook would never fire. A test should pin this down. Code that goes through msgBoxWithDetails on a seam that only implements msgBox should still see the box. ScriptedDialogs should still record its boxes and answer Yes when the low four bits of the style are 4 and Ok otherwise.